Only the Anderson calculator window is built today. An index outside it opens nothing. The remaining calculators, Langefors among them, need windows of their own that reuse the shared calculator base. Some of these windows put their input and result frames on tabs. Some show a second result in a read-only box with a metre unit instead of an echo label. Each needs its tab captions switched between English and Greek, and a failing box must be brought into view before it takes the focus.

Today buildStandardLayout creates both group boxes inline, adds them to a vertical layout with the button row, and then resets the echo labels. A window that wants the same frames in a different arrangement, such as pages of a tab widget, has no way to get them. Captions go through a virtual applyCaption(control, text), which always passes -1 as the tab to SetControlCaption. The base's comment expects tabbed windows to override that hook. I would rather carry a tab index inside Caption, defaulting to -1, and make applyCaption non-virtual, taking the whole Caption. Then a tab caption is plain data in the list handed to setCaptions, and no subclass repeats the dispatch.

I will split the layout code into buildInputFrame, buildResultFrame and resetEchoes. buildStandardLayout then simply composes them, so it should build the same widgets as before, except that a result echo whose name starts with "txt" becomes a read-only box instead of a label. buildResultFrame takes a result box and an echo. When the echo's name starts with "txt", it adds a read-only box of that name followed by an "m" label. Other non-empty echoes stay labels. moveFocusTo needs a virtual revealBox hook, empty by default, so a tabbed window can bring forward the page holding a failing box. The Anderson test fixture moves into a shared CalculatorTest, and its "only Anderson is built" test narrows to indices -1 and 7. Further tests should pin down that tab captions swap with language, that the "txt" echo is a read-only box, and that a failing box on a hidden tab gets the focus.